The relay-switching tests each carry their own copy of the model relay controller. The randomised simulation and the single-relay latency test both keep a bit set of relay states, count toggles, and turn command bytes into replies: state report, all on/off, and per-relay key acknowledgement. The copies already differ in small ways, so a fix in one can silently miss the other. I want one shared model of the controller's relays that both tests use, so they agree on what the controller answers. The test sources should also follow one consistent formatting style.

Today the simulation's World holds a std::bitset of kRelayCount relays plus a std::array<int> of toggles carried per relay. CarryOut answers kStateQuery by building "RELAY-STATE-255" from the four bytes of to_ulong and appending ",OK". It sets or resets every relay for kAllOnCommand and kAllOffCommand and echoes the command with ",OK". Anything else it treats as a key command, reading the relay number with substr(14). It then flips the bit, bumps the counter and returns RelayAcknowledgement in its Key form. The latency test's ModelController repeats this nearly word for word. It parses the relay number with the length of "RELAY-KEY-255," instead of a literal 14, and keeps one m_toggles total instead of a count per relay. Two hand-kept copies of the same protocol behaviour is the real problem. If the reply format changes, both tests must be found and changed together.

I'll pull the relay state, the toggle counts and the command-to-reply step into one test helper in the test namespace. It needs three things: whether a relay is on, how many toggles it has carried, and CarryOut on raw bytes returning the reply. RelayOn and Carried in World, and RelayOn and Toggles in ModelController, become thin calls into it. ModelController's constructor seeds the helper with a bitset that has only relay kRelay's bit set when relayOn is true. I still need to check that the simulation seeds it from relaysAtStart the way the bitset was seeded before.

One piece must not move into the shared model. The simulation checks that a toggle sent for an ON/OFF wish never reaches a relay already in the wished state. It reports the relay, the wish and sentAt when that happens. That is a property of the gateway under test, not of the controller, and only the simulation tracks the toggle metadata. So World's CarryOut keeps that EXPECT_NE, reads the state through On before anything flips, and then hands the bytes to the shared CarryOut. The order matters: checked after the flip, the expectation would invert.

For edge cases, the latency test's Toggles now counts relay kRelay only, not every toggle. The bridge there should only ever toggle relay 5, so the meaning should hold, but I want to confirm nothing relied on a total. The relay-number parse must match for both 1 and 32. The state report must keep the order of its four bytes, highest field first, since the bridge's poll handling reads it and the simulation compares published states against actual relay states.

While I'm in these files I'll bring them onto the project's formatting rule. Single-statement ifs and fors go on their own lines, long calls wrap at the column limit, and PrintTo gets a proper body. In the command test I'll drop the unused using testing::Contains. The fuzz target's reflow is cosmetic too. None of this should change behaviour, and the simulation's seeds and random draws must stay in the same order so a seed still replays the same run.

For testing, the existing suites are the main guard: the random-schedule safety run, the queueing controller with two clients, the toggle flood, and the latency cases. They should keep passing unchanged. It would also help to pin the shared model directly. A state query should report the packed bytes, all-on and all-off should echo with ",OK", and a key command should flip exactly one relay, count one toggle and acknowledge the new lamp state.